Each test file opens with its own long, drifting list of project headers, gtest, and standard headers. A test fails to build when a header is left out, and the lists are tedious to keep in step. Tests should draw the shared setup they all rely on from one place.

Right now the manual examples test includes format/component.h, format/reader.h, format/resolve_context.h, model/macro.h, gtest, and <filesystem> one by one. It needs all of them to walk MANUAL_DIR with recursive_directory_iterator, call ReadWholeFile, and check the texts it collects. The other test files do the same thing with lists that only partly overlap: document.h in one, writer.h or test_util.h in another, <map>, <set>, <random>, <sstream>. My plan is to write one support header, core_test.h. It pulls in the project headers the tests commonly use, plus gtest and the usual standard headers. Each test then includes it, along with only the headers for the specific unit under test.

I'd keep the per-test headers (flatten.h, program_dir.h, and the like) and any rare system header such as <unistd.h> or <QImage> out of the shared one, so that it stays core and Qt-free. It is probably worth checking that core_test.h really covers std::filesystem and the reader and resolve-context declarations. If a file fails to compile after the switch, that points to a gap. While touching these files I'll also re-wrap the long ReadWholeFile line. The behaviour of the tests stays the same; the check is that the whole suite still builds and passes.